The service side and the client side of the library each keep their own copy of the same things: the per-object settings (number, name, kind, options, mask, callback, window message, data event), the code that builds and delivers a notification, the numbered slot table with its timed lookup, and the handling of the generic operations (query, owner, spare flag, event handle). Descriptors are also closed by hand on every exit path, which is easy to get wrong. I want the service code to share one definition of all of this with the client code, with descriptors owned so they close themselves. Behaviour seen through the API must not change.

Today `Service` carries its own number, kind, atomic options, mask, callback, window, message, name and a raw `dataEvent` integer. Its `sink()` copies these into a `Sink` labelled "Service", and a free `notify` fills an `stIpnNotify` and calls `deliver`, waiting for an acknowledgement only on `IPN_EV_DATA`. The client side has almost the same fields, the same kind of `sink()` with the label "CClient", and its own `notify`. `Services` is a recursive timed mutex plus a fixed slot array. `lookup` checks the range, takes the table lock with `kTableWait` and reads the slot. `create` scans for a free slot by hand, and `serviceDo` handles `IPN_OP_QUERY`, `IPN_OP_OWNER`, `IPN_OP_SPARE_SET`/`CLR` and `IPN_OP_EVENT` inline. The client side probably repeats all of that.

The duplication is the main problem. The other is descriptor handling. The data event is closed with `closeEvent` in `finish` and again inside the `fail` lambda in `create`. `serveAccepted` receives a raw fd and must remember to `::close` it when `nextId` fails. The connection now takes an owned descriptor and `attach` can fail when its write lock does not come in time. With the raw-fd version, the accept path would have to close the socket on that failure too, or leak it.

So I'm moving the shared fields and the notification building into a common base that both `Service` and `Client` derive from, passing the label through the constructor. The slot table becomes one template with range-checked `at`, a free-index search and a snapshot of the live entries. Setup from `stIpnCreate` and the generic operations go into shared helpers, and `serviceDo` falls through to them in `default`. I could have kept a `Sink` builder in each type and only shared helpers around it, but then the fields themselves would still be declared twice. The `notifyLocked` wrapper stays here because only services have the `IPN_OPT_NOLOCK` path; it gains default arguments so the connect and disconnect calls get shorter. `serveAccepted` takes the owned descriptor, keeps its integer number for `tuneSocket` and the log lines, and simply returns if `nextId` or `attach` fails, letting the descriptor close itself. The connection thread gets a name when started. Shutting clients down appears in both `destroy` and `shutdownServices`, so it becomes a small method that copies the list under `listMutex` and shuts sockets after releasing it. Before, `shutdownServices` held the mutex the whole time.

Some edge cases need care in `create`. I take the new service's own lock with `try_to_lock` before publishing it in the slot. It cannot really be held by anyone, but I still return 0 if it is not obtained rather than block under the table lock. When setup or `nextId` fails, the slot is reset and the event descriptor goes away with the object, so no explicit close remains. In `finish`, a missing table lock still leaves the slot taken while the service is marked free. I'll note why that is acceptable. `dataEvent.reset()` replaces `closeEvent`.

Beyond this file, the client code, the shared header, the connection's `attach`/`closeSocket`, and the thread starter's signature all have to move together. I also need to check that the shared operation handler returns the event descriptor's number, or 0 when there is none, as before.

Tests should pin down several things: service numbers start at 1 and a full table yields 0; `IPN_OP_EVENT` returns a descriptor only with `IPN_OPT_EVENT`; spare set and clear toggle `IPN_OPT_SPARE`; create, connect, disconnect and destroy notifications still arrive with the right number and context, and data notifications still await acknowledgement; destroying a service with no clients finishes it at once; and an accepted socket whose setup fails is closed, not leaked.